The SafeDoFileReportsEveryFailure test checks the start of the error text from a failing script against a fixed character count. That count does not match the expected header text, so the check is wrong. It should compare exactly the expected header and still hold if the header wording changes.

The test runs a script that prints "ran" and then raises "late". It takes getLastError().substr(0, 97) and compares that to a multi-line literal: the "SLB Exception" banner, the dashed rule, "Lua Error:", the tabbed message and "Traceback:". The 97 is typed in by hand and has no tie to the literal. By my count the literal is longer than 97 characters, so the truncated prefix can never equal it, and any change to the banner would break the test in a confusing way. I only want to check the header, because the traceback after it depends on the environment.

I will move the literal into a const std::string named head and compare getLastError().substr(0, head.size()) with head. The length then always follows the text. If the error is shorter than head, substr returns what is there, and the comparison fails with a readable difference. The assertions on printed and the later "fine" script stay the same.